In the flow window, the row captions in the frequencies area sit out of line with the sunken value boxes next to them. The captions are shorter than the boxes, so their text does not line up vertically with the values. Each caption should be centred on the same height as its row's value boxes.

In the FlowWindow constructor, each of the four rows places a caption with make_label at {120, top, 660, 255}. The two value labels beside it get height 270 and then set_sunken. Because the caption is 15 twips shorter and uses make_label's default alignment, its text baseline drifts relative to the boxes. The caption should become a make_caption of height 270, so it shares the value labels' top and height. make_caption aligns its text left and vertically centred, so caption and value text line up.

I could instead nudge the top offset, as the old labelled_box did with top + 45. That would tie the layout to font metrics, though, and the other panels are moving to the same caption helper. The object names Label8 to Label11 must stay the same, because other code may look the captions up by name. A test should check that each caption's geometry matches its row's value labels in top and height, and that the caption's alignment includes AlignVCenter.